On a PostgreSQL server, the schema upgrade fails. It runs schema statements such as ALTER TABLE through the cached-statement runner, and the server will not prepare them, so the runner treats them as failed and the upgrade stops. A schema statement with no values should simply run. The SQLite path must keep working.

RunCachedSql first looks for a cached prepared query. Failing that, it builds a forward-only scratch QSqlQuery on the connection and prepares the SQL there. If prepare fails, done stays false and the caller gets a failure. SQLite prepares DDL without complaint, but a server driver declines to prepare a schema statement like ALTER TABLE, so the upgrade breaks. My fix: when prepare fails and there are no params, execute the SQL directly on the scratch query. I count that plain run as done, but I keep the finish, bind and exec sequence for the prepared case only, so a statement never runs twice. I won't fall back for statements that carry params, because there is nothing to bind to without a prepared statement. Those should still fail.

Related server gaps need fixing alongside this. The upgrade's DATETIME has to become TEXT. Table record lookups also have to lower-case the name, since the server stores unquoted names in lower case. That lookup goes through a dialect method now. A test should run a parameterless ALTER TABLE through RunCachedSql against the server and check that the call reports success.